A finished request currently reaches callers as one flat outcome, with a text, a failure flag and parts all side by side. Callers can read fields that mean nothing for a failed request. I want callers to get either the answer with all its parts or the reason it failed. The image answer's pictures-and-words sorting should also be usable outside the data module, so the window can show an image answer the same way the conversation keeps it.

Today ContentCompletionHandler takes a RequestOutcome and branches on its IsFailure flag and its Text. It records the parts when HasAnswerContent says there is content, and otherwise marks the user message failed with the outcome's text. StreamHandler does the same with the final delivery's Outcome. The trouble is that Text serves both as the answer and as the error message. I am replacing this with RequestResult, which holds a value or an error, and a ResultCallback. The handler takes the parts to record from WhatArrived. That keeps what came before an error the service put in the answer. A failure goes to markFailed with error().Text. Callers that want a string go through textOnly, which joins the parts with AnswerAsOneString.

KeepImageAnswer currently has its own loop that sorts parts into pictures and words and drops incomplete inline data. I am moving that loop into a free SplitImageAnswer that returns a PicturesAndWords pair, declared next to the handlers, so the window can share it rather than copy it. The GeminiDM header and callers of GenerateContent and GenerateImage have to change types too. Tests should pin down a few things. A failed result with partial content is still recorded. A stream's final failure marks the message failed. SplitImageAnswer drops incomplete pictures and keeps non-inline parts as words.